There is no way from the command line to compare two saved radio data files. Users want a `diff` command that takes two files, reports what differs the way the settings pages and the channel grid show it, and returns an exit status scripts can use: no differences, differences found, or an error.

Today `runCommand` registers the document, transfer, listing and grid commands. After parsing, every command except help goes through `prepareProgramFolder` and gets a `TerminalPrompt`. A comparison only reads two files. It should not create the program folder or start a log, so I give it its own `DiffCommand`, constructed with the app so it registers its own options. I check it right after the help case and return its result directly, passing `in`, `out`, `err` and `interactive`. While here, the grid call dereferences `folder`, but `folder` is a plain `std::string` from `prepareProgramFolder`, so I pass it straight through as the transfer call already does.

The exit codes need care. Identical files give 0 and print nothing. Any difference gives 1, including with `--json` or a correct `--mode`/`--mode-password`. Everything else gives 2: a missing file, a file that is too short, a wrong password, an unknown mode, or only one argument. Tests should pin that table and the exact text output. That output lists changes under section headings such as Power Saving and Channels, and ends with a count of bytes that differ outside what the pages show.